After an aircraft model is read, each 3D view should show the whole model the first time it is opened. Today the camera is shared between tabs, and one tab can leave it turned about a strip, zoomed in, or moved off to the Data Bank's mesh. Switching to another tab then shows only part of the model, or none of it, until the user resets the view by hand.

Every tab's view draws through one shared camera in `objects_.glView`. `switchTab` hides the curve panels, calls `takeViewAspect`, may post `TabActivated`, and then refreshes. Nothing in that path frames the model, so a view inherits whatever pivot and zoom the last tab left behind. Panels already emit `modelRead`, so I can hook that signal for each panel in `createPanels`. On a read, I mark every view as not yet framed with a per-view flag array, `unframed_`, filled with true. Then I frame the view now on screen, and `switchTab` frames the next view when it is shown. Each view frames once, under the rotations it finds at that moment. I avoid reframing on every switch because that would throw away a user's own zoom and rotation whenever they return to a tab.

The Data Bank is skipped because it frames its own mesh. A flag is cleared only when `frameBoxModel` reports success, probably false when there is no model box yet, so a failed attempt retries on the next showing. The header has to declare `unframed_` and `frameShownView`. The test should read the example aircraft, push the pivot and zoom far off, switch tabs, and check from the framebuffer that the lit area sits inside the frame and fills most of its width or height. It should also check that "Reset" and "Front" still frame the whole model after a strip rotation.